A signed update today says which files make up a release but nothing about what the release is for or whether it is still current. A release signed for one channel or platform could be offered to another. An old signature could be served indefinitely. Agents built before the current signature format cannot read what we sign now. Signing should record the release's channel, platform and lowest installable version. It should leave a fresh, separately renewable proof that the release is current. It should optionally produce the older signature form for older agents. We also need a way to check that proof.

Right now SignServerFile reads the server information file and builds the manifest from those bytes. It signs the manifest with SignRelease, using the key and the optional certificate, and writes SignaturePath(serverFile) atomically. Nothing else goes into the manifest, and no second file is written. VerifyServerFile does its own size check inline: it stats the signature file, throws "No signature file …" on error, and refuses it if it is over kMaxSignatureFileSize. Then it reads the file and runs VerifyRelease.

The need is twofold. First, the manifest has to carry its binding: channel, platform and minimum version. Agents can then refuse a release meant for something else, or one below a version they have already seen. I will pass this in as a ReleaseBinding argument with defaults, so existing callers of SignServerFile keep working. I copy its three fields into the manifest before signing. Second, currency should not require re-signing the whole release. So I write a separate timestamp beside the signature, signed with the same key at Now(). The timestamp work itself probably belongs in the Timestamp module: WriteTimestamp, TimestampPath and the timestamp size limit. Here I only call it after the signature write succeeds. If the signature write fails, we throw before any timestamp is written. Since a timestamp is verified against the signature file's bytes, re-signing makes an old timestamp stale, and that is intended.

For older agents I will add a forOldAgents flag that routes to SignManifestForOldAgents instead of SignRelease. Those agents read no certificate and accept only a release signed by the single key in their vl.pub. So a certificate passed with this flag is a caller error, and I throw a clear message up front rather than silently dropping it. The binding is not signed in that form; the header comment has to say so.

Verification of the timestamp needs the same size-limited read as the signature. Rather than copy the stat-and-limit block, I will lift it into ReadSmallFile(path, limit, what). VerifyServerFile keeps the same "No signature file" and "larger than" wording through it. VerifyTimestampFile uses it with kMaxTimestampFileSize and returns the Timestamp. Judging its moments (expiry, going backwards) is left to the caller, which knows the media setting and what has been seen before.

Beyond this file, the header needs the struct, the new default argument and the new declaration. The command-line tool needs options for channel, platform, minimum version and the old-agent form, plus a separate command to renew the timestamp with a chosen lifetime. The usage text should mention the timestamp file. Tests should pin down several cases. A fresh timestamp is accepted. A missing, expired or wrongly keyed timestamp is refused. So is a timestamp made for a different signature file, and one older than the one the folder has already recorded. An expired timestamp passes when expiry is not checked on media.